A run writes its own error pages straight to the output stream while its steps execute, and it rereads process-wide facts as it goes. Steps should only decide the answer, and one place should write the response. That keeps a FastCGI server, which handles many requests in one process, from mixing output or state between requests. The settings-loading test must keep checking the same page text and log lines.

Today a Run is built around an ostream. When load_settings_from fails, it writes the failure page into that stream and throws an empty RunEnded, and the test reads the text after "<P>\n". I am reworking Run so it is built from a Site, and the Site holds the facts read once by read_process_facts. RunEnded now carries an Answer instead of having already written the page. The page is then rendered by write_html_answer, using the request and html_content_type(run.settings). I keep one writer for the response instead of passing a stream into every step. This makes the same steps usable both from the CGI path and from the FastCGI server, which now also receives read_process_facts.

In this test I build a Site, construct the Run from it, catch RunEnded by reference, and render ended.answer into out myself before I slice the text after "<P>\n". The test should keep checking that the page text comes from that slice and that the log lines still come from velloc.log. The other tests that construct a Run need the same switch from an ostream to a Site. The mail-step tests now read ended.answer.message directly.